The condition panel makes its own decisions about whether typing into a motif length box or switching tilt compensation is allowed. It silently ignores both while they are not offered, which duplicates a decision the form already makes. It also keeps its own hard-coded number for the arbitrary sampling length "L" instead of using the section codes everywhere else. The panel should accept these inputs as given, and "L" should follow the shared code.

Today `typeMotifLength` rejects a box outside 1–4 and also returns early when `state_.motifLengthEnabled` for that box is false. `setTiltCompensation` likewise returns early unless `state_.tiltEnabled`. The form is meant to pass typing and the tilt box on only while they are offered, so the panel repeats that gate. That means two places must agree on what "offered" means, and a panel-level test cannot drive those inputs without first arranging the enabled flags. I will drop both enabled checks and keep only the 1–4 range check, because that one protects the array index. I will also note in the header, next to `typeLength`/`typeMotifLength`, that the form does the gating. The risk is that any caller other than the form now writes motif text or tilt state while it is disabled, so I still need to confirm that the form really checks enabled state before forwarding.

In `entryCode`, the file-local `kArbitraryLengthEntry = 6` is a second source for what "L" maps to. Returning `codeOf(Sections::Arbitrary)` ties it to the enum. I need to check that this still yields 6, or the read-back of "L" shifts. I'm moving the "entry 6" remark into the function comment. I'm also rewording the `columns` comment, whose "Mid$" wording is unclear. Tests should pin that "L" for Sections still maps to the arbitrary entry, that typing into a disabled box 1–4 now changes the text, that boxes 0 and 5 are still ignored, and that tilt toggles regardless of `tiltEnabled`.